The save tests only cover a failure on the very first write or create call. They never check the case where saving in place first writes a complete rescue copy and then fails while writing the file itself, which has already been cut short. That is the case most likely to lose data. The no-access test also checks less than the full-disk test does. I want every kind of save failure, with and without Safe Save, shown to leave the original file unchanged, the text still marked unsaved, and no stray file in the directory.

Right now FullDiskLeavesTheOriginalIntact loops over Safe Save on and off. Each time it injects one ENOSPC on PFILE_WRITE and answers Esc two or three times. It then checks the file contents, that exactly one file is in the directory, and that the sheet is still changed. NoAccessToTheDirectoryLeavesTheOriginalIntact injects EACCES on PFILE_CREATE, answers two boxes and checks only the return value and the contents. It never checks for leftover files or the changed flag, and it never runs without Safe Save.

The real gap is in the injection itself. The function `injected` fails the first matching call of the chosen kind, as long as inject_count is positive. Without Safe Save, the first write belongs to the rescue copy. So the tests only show what happens when that copy can't be written, and the file is then never opened for writing. The dangerous path is different: the copy is written in full, the original is truncated, and then its write fails. In that path the copy has to be put back, and nothing can reach it today. I'll add an inject_skip counter to pfile_state. In `injected`, each matching call decrements it and succeeds until it reaches zero, and only then do failures begin. I considered alternatives. A larger inject_count would make both writes fail, not just the second. Setting short_write instead would stop a write without an error, which is a different failure. A skip count is the smallest thing that puts a failure on the Nth call of a kind.

With that in place, I'll turn both tests into one table-driven test. Each row gives a description, the flags, the op, the errno, the skip and the number of boxes to dismiss. The rows cover Safe Save with a failed temporary write, Safe Save with no directory access, and in-place with a failed rescue copy. They also cover in-place where the file fails after its rescue copy (skip 1), and in-place with no access. Safe Save rows expect two boxes: the file error box and the save's own message. In-place rows expect a third, "Could not move file to backup". Every row uses the same stronger checks: sheet_save returns 0, the contents are intact, one file is in the directory, and changed is still 1. The test uses the 40-line file rather than "old", so a partial write would show.

There are two traps to guard against. If an injection never fires, for example because the op doesn't match on that path, the save might quietly succeed or fail some other way. So I'll assert that inject_count has fallen to 0. If the code asks fewer questions than the row expects, unused Esc keys would sit in the queue and leak into the next row. So I'll assert that key_queue().pending is 0. Both messages name the row through c.what.

inject_skip must start at zero wherever the fixture resets pfile_st, so other tests keep the behaviour where the first call fails. I still need to check that reset. The loop sets inject_skip on every row, so one row's value can't carry into the next.